The receive view still lays out lines through the standard edit machinery. The scroll bar is set by laying out the lines at the end, and painting goes through the base edit. With a fast-filling buffer this costs time. The view should set its scroll bar and paint only what is visible, without shaping lines that are never painted, so that scrolling and arriving text stay responsive.

Right now paintEvent walks the visible blocks and calls KeepShaping on each, then hands off to CColorEdit::paintEvent. The edit also reacts to documentSizeChanged by laying out lines at the end just to size its scroll bar, even though those lines only matter when painted. I want to take over both. AdjustScrollBar will set the range and the top line the same way the edit does, without laying anything out. I will disconnect the layout's documentSizeChanged and connect it to AdjustScrollBar, the same way update is already rerouted. Painting moves to a CRxPainter that draws through a CGlyphCache, after LayOutJoined prepares the blocks from firstVisibleBlock.

This brings some follow-on work. A font change has to clear the glyph cache and detach it from the layout with SetGlyphs(nullptr), alongside resetting the widths. RepaintChanged only needs geometry, so it takes a CGeometryOnly scope. resizeEvent stops calling SetLinesInView on the layout; the screen still gets it. The paint view has to carry the cursor width, the cursor-shown flag and the tab stop scaled by DPI. A test should pin down that the scroll bar range and the top line match what the edit produced. It should also check that a font change repaints with fresh glyphs.